The create-avatar screen quietly supplies its own camera engine and its own xdg-open settings opener whenever a caller leaves them out. Tests and tools can therefore end up driving real system behaviour without asking for it. The screen should require its camera engine and settings opener from its owner, and it should fail loudly when either one is missing.

Right now CreateAvatarViewController takes the view model's services and then two optional arguments, a PhotoCapture and a FolderOpener. The constructor falls back to a new XdgFolderOpener when the opener is null. The header says a fresh PhotoCapture is used when none is given, and CameraViewController's header says the same. This test fixture passes nullptr for the capture and keeps settingsOpener as an empty shared_ptr, so it silently picks up the xdg opener. That means a test could launch xdg-open. I want the screen to take one aggregate holding the model services, the photo capture and the settings opener. The constructor then calls platform::fatal if either pointer is null, and the app builds the aggregate through a fromRegistry specialization.

I prefer this to just fixing the defaults, because with defaults every caller keeps the option of forgetting. Once the app goes through fromRegistry in both the avatars flow and the tutorial maker, the choice of real engine and opener lives in one place. In this fixture, show() now passes PhotoCapture::make() explicitly, and settingsOpener starts as a RecordingFolderOpener. Tests that open settings can then check what was recorded instead of reaching the system. The measurement harness needs the same wiring. A test should pin down that a null member aborts and that the settings action goes to the injected opener.